When the back office answers with an error status and a JSON message, the notice shown before going offline runs the quoted server message straight into the next sentence, e.g. `It said: "timeout" Continuing offline.`. There is no full stop between the quote and "Continuing offline." This reads like a typo in front of users. The sentence quoting the server should end with a period, like every other sentence in these messages.

Today the offline-fallback notice for statuses such as 408, 429, 500 and 503 is built from several sentences. There is the status explanation, then `It said: "<message>"` when the reply carries a JSON message, then "Continuing offline." The quoted-message sentence is the only one without terminating punctuation, so the text shows `"down" Continuing offline.`. Variants without a server message, like the 404 proxy page, 502 page and no-reply cases, already read correctly, and they should stay unchanged. So the fix belongs only where the "It said" fragment is produced, probably in the code that formats the server message. I'll add a period after the closing quote rather than touching the "Continuing offline." suffix, because that suffix is shared with the cases that have no message. I will put the period outside the quotes, which matches how the quote is treated as a unit. A message that already ends in punctuation would then get a second mark. That still needs a look at where the message is composed.

The tests in the offline-picker data table pin the exact strings for 408, 429, 500 and 503. They need to expect `It said: "...". Continuing offline.` The unchanged 404, 502 and no-reply rows confirm that messages without a server quote keep their current wording.